Keyword recognition is called for every token in a line. Most tokens are numbers, texts, or names too short or too long to be keywords, yet each one still pays for an out-of-line call. Those common cases should be settled cheaply at the call site. The results must stay exactly the same.

Right now `keywordCode` is an opaque function in the keyword source file. It returns -1 for an empty token or one whose first byte is below 'A'. It returns 0 when the length is above `kLongestKeyword` or below 3, and only then builds a key and searches the table. The tokenizer calls it on every token, so each number or one- or two-letter name costs a real function call just to be rejected. I'll put those early exits in an inline `keywordCode` in the header and move the table search into an out-of-line `keywordLookup`.

That requires the header to know the length bounds. I'll declare `kShortestKeyword` (3) and `kLongestKeyword` (15) there as literals rather than computing them from `kKeywords`, which lives in the other file. To stop them drifting from the table, that file asserts `longestKeyword() == kLongestKeyword`, and its existing static_assert uses `kShortestKeyword` instead of a bare 3. The order of checks has to stay as it is: empty or below 'A' gives -1 before the length test, so a short token like "1" still yields -1, not 0. `keywordLookup` now assumes its caller has already done these checks, so I should probably look for any other callers. Tests should cover the empty token, a token starting below 'A', lengths 2, 3, 15 and 16, and upper- and lower-case keywords.